The control class declarations in this header run each access label straight onto the member before it, so `protected:` and `private:` sit flush against event fields or method declarations. This is hard to scan and inconsistent. Every access-specifier change after the first should be set off by a single blank line, with no change in behaviour.

Several control classes in this header jump between sections with no break. In the button class, `Click()` is followed directly by `protected:`. In the edit class, `OnChange`, the `protected:` block and the `private:` block run together. The same happens in the label, checkbox, radio button and list box classes. When a class is read quickly, its public surface and its internals look like one block, especially where `CNCommand` overrides follow an event field. The fix is purely visual: one empty line before each access label that ends a prior section. That leaves declarations, order and semantics untouched.

I considered reordering members or adding section comments, but that spreads into reviewable content for no gain. Likely a formatter rule, such as clang-format's EmptyLineBeforeAccessModifier, is the intended convention; whether a config exists needs a look. The first `public:` after the class head stays as it is. There is nothing to test beyond the project still compiling, since layout does not alter the classes' behaviour.